At millions of records a second, the reply decoder spends most of its time handing each plain record line to the data file and to the log one call at a time. We want the session's outputs to be able to take consecutive record lines in bulk, to cut that cost. The file and the log must end up exactly as they do today. That covers the order relative to error lines, calibration and version updates and statistics, and which record a full disk fails on. Lines behind a failed write must still not be decoded.

Today `outputRecord` calls `buildLine` for every record when the display or a text file wants it, then writes and displays that single line. `buildLine` mixes two jobs. It formats the bytes: the grouped or plain difference, the verbose A/B/offset/OR fields and the overrange notes. It also decides whether the line has to be a QString, which happens when the verbose group separator is outside ASCII. That per-line path is the cost. So the formatting needs to be pulled apart from the storing. I will split it into `putAfterDifference`, which writes everything after the difference, and `putLine`, which writes a whole ASCII line. `buildLine` then uses these for both of its branches, and a batch can format straight into its own buffer.

The output interface gains an opt-in. When `takesLineBatches()` is true, I allocate one buffer of `BatchBytes` plus a line's capacity plus CR LF, and collect lines into it with CR LF after each. The default `writeFileLines` and `displayAsciiLines` just split on the line feed and call the single-line methods, so outputs that do not override them behave as before. Batching applies only to plain lines. A raw file or a non-ASCII verbose separator flushes first and then falls back to the old path. I could have batched only the display side, or sized the batch freely. But the file failure point would then move. So the batch for the file is capped at `fileRoom()`, clamped between 1 and `BatchBytes`. The record whose line reaches that limit triggers the flush, which makes the hand-over fail on the same record as it would one by one. That failure stops decoding there.

Ordering is the delicate part. Anything that reaches the log or the file other than a record line must come after the pending lines. So `fail` flushes first, and if the flush itself fails, that write failure is the fault that gets reported. The first overflow report flushes before its error line. Any reply that is not 'R' or 'P' flushes before it is decoded, because calibration steps and version captions follow the lines before them. If that flush fails, the dropped byte count must include the reply itself, so I add `length` back. The arrival scope now flushes in its destructor, before `arrivalEnds`, so every exit path hands lines over before the statistics see the end of the arrival. A change of destination within a batch, file versus display, also flushes. If neither is wanted, nothing is collected.

On a failed file write, the one-by-one path would already have shown every earlier line in the log but not the failing one. So on failure I display all lines but the last. I find the cut by walking back from before the final CR LF to the previous line feed. Only then do I call `fail`.

`InstrumentSession` has to implement the interface. It reports `fileRoom` from the data file's room before hand-over, writes lines in bulk, counts `lines - 1` entries written on failure, and appends ASCII lines to the log. The header needs `<memory>` and the batch members. Whether the data file and the log already offer `roomBeforeHandOver`, `writeLines` and `appendAsciiLines` still needs a look.

The test should run the same feeds through a disk-like output with and without batches, and require identical traces and file bytes. It should cover faults mid-arrival, overflow, a disk that fails on a given hand-over, options toggled between arrivals, and random splits of the input across feeds.